Setting the computer's clock from the program's clock editor, or a long gap such as the computer sleeping, leaves time-keeping and missed alarms wrong. The running stopwatch and countdown can be moved twice if a timer tick notices the change first. A paused countdown and playing sounds do not follow the change at all. After a long gap, alarms already in the missed-alarms list can be dropped. The alarm that rings at that tick also loses its own earlier occurrences in the gap. Every engine should keep its true length exactly once, and the missed list should only grow.

Right now `keyPressEditaceCasu` reads `utcNow` before and after `setLocalTime`, subtracts the time the setting took, and hands that jump to `shiftEngines`. The clock watch is not consulted. So if a tick's `followClockChanges` sees the jump in between, it shifts and rebases, and then the editor shifts again. I will have the editor call `followClockChanges` with a tolerance of 0 instead, probably through a parameterless callback. Because the editor knows it set the clock, any difference counts, and a change the tick already handled finds nothing left. For the same reason `look` needs the tolerance as a parameter. `shiftEngines` also has to move a paused countdown, its pause moment as well as its start, and the start of every playing sound.

In the tick, `poMezeraCasu` runs only after `alarmPanel_->tick`. By then the alarm that is due has probably updated its "posledni", so its earlier occurrences in the gap are no longer found. It also replaces `zmeskaneBudiky` with what it finds, throwing away entries the user may not have seen. I will look for missed alarms before the alarm tick and append them, including the `dalsi` count. The result says whether to show the list, and I open it after the ring. `alarmsReplaced` should use the same appending call. A test should check three things: the clock editor with a tick in between shifts the engines only once, a paused countdown keeps its remaining time, and a long gap keeps the old list entries and includes the due alarm's own earlier occurrences.